Error and log calls in the component code pass bare integers for the error class and the log level, as in error(2, 1, 1, 1) or Log(3, true). A reader cannot tell whether a failure is blamed on the user, the repository or an internal fault, or what verbosity a message has, without looking up the numbering. This makes wrong classifications easy to write and hard to catch in review. The call sites should state the error class and log level by name so their meaning is clear where they are used. Behaviour must not change.

In KwComponent the error classification is a leading integer. getInstallModeName throws with class 3 when it meets an unknown mode. requestInstall and requestRemove throw class 1 when the component is not available. requestLeave and requestRemove throw class 2 when a required component would be left out or removed. The debug traces in setMicroUpdateAvailable and markDirectlySelected use Log level 3. The numbers themselves are fine. Their meaning lives only in the heads of people who know the scheme.

The error and Log types now carry named constants, so I replace each literal with its name. Class 1 becomes error::CLASS_REPOSITORY, since an unavailable component is a repository problem. Class 2 becomes error::CLASS_USER, since the user's own request is rejected. Class 3 becomes error::CLASS_INTERNAL, for an unknown status. Level 3 becomes Log::LEVEL_DEBUG. The same mapping appears in the sibling loader and manager code, which also uses LEVEL_INFO for 2 and LEVEL_NOTABLE for 1. That keeps the files consistent.

I considered a small local helper per file, but the named constants on the types are better because everyone shares them. The remaining three integers in each error call are left as they are for now. I don't want to guess names for them in this pass, and changing them would widen the review. The two throws on a single line in requestInstall and requestRemove get longer with the names, so I split each condition from its throw. That only changes the layout.

Each constant must hold exactly the old numeric value, or exit codes and log filtering shift without anyone noticing. I still need to confirm those values in the error and Log declarations. Existing tests should still pass. A useful check is that requestLeave on a required, not-installed component still reports the user class, and that requestRemove on an ERROR-mode component reports the repository class. Other call sites across the project probably still use literals and need the same treatment.